The calculation tests for resistors, capacitors, semiconductors, integrated circuits and the other models all repeat the same steps. Each one builds a mutable record, calls the calculation, checks the result code (sometimes with ASSERT, sometimes with EXPECT, sometimes not at all), compares the message text, and then inspects the record. This makes the tests long and uneven, and some calculations never have their outcome checked. The tests should state each case in one readable line, should always check that the outcome is computed, warned or refused, and should keep every value they check today.

Right now each test holds an `ItemRecord` it can change and calls `calculate` on it. Some tests then write `ASSERT_EQ(calculate(r).result, 3)`. Others use `EXPECT_EQ`. A few, such as the tube bits loop and the integrated-circuit memory and digital examples, drop the result and only read slots afterwards. Warnings are checked by saving a `Calculation` and comparing `result` with 2 and `messages` with a literal. Several cases loop over `ItemRecord*` just to share those two checks. So one idea, "this record computes cleanly, give me its slots", is written four different ways, and some of those ways check nothing.

I want a small set of shared test helpers that take a record by value and return the calculated copy. `computed(record, expected)` runs the calculation, checks the result code, and returns the record. Its default expectation is a clean computation, the code these tests now compare with 3. `rate_of(record)` returns the failure rate of a clean computation. `expect_warned(record, messages)` checks the warned code and the exact message text, then returns the record so the slot checks can go on. Because the helpers return values, the test records become `const`. Builder chains such as `part(5).u8(...).temperature(40).cycling_rate(1).u8(GJBZ108A_ENVIRONMENT_CODE, 3)` can be written in one expression, with no separate mutating call like `calculate(network.u8(...))` or a later `unknown_capacitor.u8(...)`. I prefer this to a fixture or a macro. The record's own builder already returns something a value can be copied from, and plain functions keep the checks visible at the call site.

The refused cases need care. Today `expect_refused` checks the message, and then the test calls `calculate` again without looking at the result, only to read slot 0 and the factors that were zeroed. I will keep `expect_refused` for the message and pass the same record to `computed(..., GJBZ108A_NOT_COMPUTED)`, so the refusal code is now checked as well. This only holds if `expect_refused` accepts a const reference and does not rely on mutating the caller's record. That still needs a look before I change the loops to iterate over `const ItemRecord&`.

The values themselves must not move. The order-sensitive products (the network's `product({3, 1.92f, product(...)})`, the memory example's `0.043569077f`, the capacitor's `product({0.0004f, 1.2f, 1, 1})`) keep their exact `EXPECT_EQ` comparisons. The extrapolation comments (15.82, 5.8, 1.74, 2.86 and the semiconductor temperature factors) stay as they are. The message strings keep their odd double spaces and doubled newlines exactly. Where two warnings are expected, their order is part of the string and must stay. One thing I lose is `ASSERT` aborting before later slot reads. Since the helper still returns the record, a failed code check shows up as a failure at that line and the remaining expectations just report too, which is acceptable.

The same pattern applies across the semiconductor, integrated-circuit and other-model test files, so the helpers belong in the shared test support code next to `part`, `product` and `expect_refused`, not in this file. The warnings for hybrid cycling, fibre cores, pin counts and transistor counts all turn into `expect_warned` calls.

After this change every calculation in these tests asserts its outcome code. Clean cases assert computed. Warned cases assert the code and the exact text. Refused cases assert both the message and the not-computed code while still reading the partial slots. No tolerance or expected value is loosened.